If the program dies in the instant between an automatic backup taking its name and the backup record being saved, the new backup is left unrecorded. From then on it counts as the user's file: it is never rotated and it blocks that day's backup. Rotation has the opposite problem. It deletes old backups first and saves the record afterwards, and when the save fails the record still lists files that are gone. A backup should always be recorded before it appears under its name. Rotation should delete nothing it cannot first record as gone, and should tell the user when rotating fails.

Today `BackupApplicationDBs` copies through a temporary file onto a free name with `TDatabaseFactory::BackupDatabase`, and only then calls `record.Add(target)` and `record.Save`. If either fails, it removes the target again. That clean-up only helps when the process is still running. A kill between the rename and the save leaves a file under an automatic backup name that the record does not hold, and by the rule the tests pin down, that file is the user's for good. `rotate` deletes each doomed file but the newest that passes the check, and forgets it, then saves once. If that save fails, the record keeps naming deleted files, nothing reports it, and `rotate` returns nothing.

My fix is to record the backup first. `BackupDatabase` gets a hook that runs after the temporary copy is written and before it is put under its name. The hook adds an "intended" entry naming both the target and the built file, and saves the record. If the hook refuses, the temporary file is discarded and the refusal becomes the failure text. Once the name is taken, `Confirm(target)` turns the entry into a made backup, but only if the file under the name is still the one intended. Otherwise the name was taken in the meantime: the entry is forgotten, the record is saved, and the name-taken outcome is told. The same happens when `BackupDatabase` reports `taken`. If the confirming save cannot be written now, the record still holds the backup as intended, and a later exit finds it under its name. Removing the file afterwards, as today, cannot cover a crash, so that approach is out.

Because an entry can be written before the file is named, the record's identity for a file probably can no longer include the status-change time, since a rename may alter it. The record format therefore gains a state field and the folder's identity, and it must still read lines from earlier versions. That loss has a cost. A backup copied back over itself with its own times now matches its entry. The test case for the user's file changes to one written over with another file's bytes and that file's times. A recorded backup may also carry more than one name, so `BackupsIn` yields `TRecordedBackup` entries. The check uses the first name, the date uses the last of the newest, and `AutomaticBackupList` flattens all the names.

Rotation becomes save first, delete after. I build a copy of the record without the doomed names and save it. If that save fails, nothing is deleted and `rotate` returns false with the trouble as the failure. If nothing is doomed, any pending change is saved as before, and a failed save is not fatal. A removal that finds no file counts as gone. If a removal fails, the names already gone are forgotten from the live record and it is saved, so the survivor stays the program's in its place. The failure text comes from `FileTroubleText`.

`rotate` now returns bool, and a new outcome, `NotRotated`, reaches the exit message. It needs its own text, taking the folder and the failure the way the failed-backup message does. The new header for trouble text is included for `FileTroubleText`.

Tests should cover a child killed right after the name appears, whose backup the next run finds recorded and rotates. A record that cannot be written, through an immutable file or a full small file system, should leave every old backup in place and report that the backups were not rotated. A file put under the name while the copy is named must stay the user's, with no entry left behind. A record written by the earlier version must still be read.